Several failure paths of the command-line tool are not pinned down by end-to-end tests today. A write stopped by the file size limit should fail with a clear message and leave the stored settings unchanged, and the temporary files that killed runs left behind should be cleaned up. A change that would push the enabled rules past the browser's limit should be refused and undone. A change the browser only fails to take for now should be kept, and `state` should report it as waiting. A launch should finish on time when a list download stalls. Downloads from one host should reuse their connections.

The test fixture's `fendrel` helper puts `FENDREL_BINARY` and `--timeout 90` in front of the arguments. It then builds the environment inline (DSN, device root, config bases, analytics endpoint, `TMPDIR`) and hands it straight to `runProgram`. That works while every run is a plain call of the binary. The file-size test, though, has to start the binary under a shell that sets `ulimit -f 1` for the program alone. The shell then echoes the exit status outside that subshell, and all output goes through `cat`, so only the program runs under the limit. I move the environment into its own `environment(dsn, configBase)` member that returns the map, and `fendrel` keeps its behaviour by calling it. Its parameter order is the reverse of `fendrel`'s, so the call inside `fendrel` has to pass them in the right order.

For the file-size test, I first run `launch` so the container exists. Then I plant half-written files named the way our temporary files are: the plist in `Library/Preferences`, a cache JSON in `Library/Caches`, and `output.json` at the container root. These are the folders the cleanup covers. The limited `whitelist add x.example` must print "exit status 1", "cannot whitelist add 'x.example'" and "File too large". For that message to appear rather than the process dying of a signal, the program probably has to deal with SIGXFSZ; I need to check how it handles that. Afterwards no name under `containers` may contain ".tmp-", and `whitelist list` must not show the entry.

For the rule limit, I give list B 150,000 generated rules. List A keeps its 3, so enabling B makes 150003, which is 3 over the 150000 the browser takes. The error has to give the exact text, naming both lists with their rule counts and ending in "the change is undone". No "reload" event may appear, and both the applied rules and `output.json` must stay as they were. `state` must still show only `list-a` enabled and nothing waiting, and a later whitelist add must succeed. That proves the refusal left no half-state behind.

The passing-failure half of the same test sets the test browser's control file to fail its next 100 reloads. The whitelist add then exits 1 with "the change is kept and waits to be applied". `state` must list two whitelist entries and report the whitelist as waiting. That report comes from the new waiting array in the state command's output.

For the stalled download, I serve a second config under an "alt" prefix in which list C's path points at a handler that stalls. It uses a chunked provider that sleeps in 100 ms steps, up to 300 of them, until a shared atomic flag is set. The flag lives in a `shared_ptr` so the lambda can safely outlive the test body. I set it right after the launch returns so the server thread is not held up. The launch runs with `--timeout 6` added after the default 90, so the later value presumably wins. It must exit 0, warn that 1 list was still downloading, and still have applied the user rules ("ads").

For connection reuse, I raise the server's keep-alive count so connections stay open as long as the client wants. Otherwise the server would close them and reuse could never show. I serve 60 lists from one host and record each request's `remote_port` in a set under `mutex_`. After the launch, all 60 files must be cached, and at most 8 distinct ports may appear.